The posting benchmark carries its own private copies of small utilities: timing against a steady clock, reading the process's CPU time, a fatal-error exit, a status check, creating a table from the store layout, field-setting helpers, and a median. Any other benchmark needs the same pieces and would have to copy them again, and the copies would then drift apart. These utilities should live in one place that every benchmark can include. The posting benchmark should then use that shared code, so its timings and its error handling behave the same as before.

Inside its anonymous namespace, the posting benchmark defines `since` (wall seconds from a `Clock` time point) and `cpu_now` (process CPU time read through `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`). It also defines `die`, which prints "posting_bench: …" to stderr and exits with 1, and `check`, which dies on a failed `velt::Status`. Then come `kNoMarkers`, `path_of` (which resolves a program name plus ".dbf") and `create`. `create` builds the xbase field list from `store::layout`, makes the parent directory, creates the file, and opens it exclusively. Last are the two `put` overloads for strings and numbers, and a `median` that sorts a copy and takes the middle element. None of this is specific to posting. It is bench scaffolding.

I'll move all of it into a shared header, `bench_util.h`, under a `velt::bench` namespace. The benchmark will include that header and pull the names in with a using-directive, so call sites such as `check(dd->flush())` and `die("dd")` stay as they are. The `Clock` alias also has to come from the shared code, because the benchmark still uses it. The alternative is to leave the helpers here and copy them into the next benchmark. That is exactly the duplication I want to avoid.

One edge case is the program name in `die`'s message, which is hard-coded to "posting_bench". A shared version needs to keep that prefix or take the name some other way, and I need to check which. I also need to check that the header brings in what these helpers depend on: chrono, filesystem, ctime, algorithm, and the store, xbase and sys headers. If it doesn't, this file's includes have to stay as they are. There is a naming risk as well: the using-directive could collide with a local name like `Sizes` or `typed` if the header defines the same one. There is little to test beyond the benchmark still building and producing the same output and exit behaviour. A quick check that `median` of an odd-length vector gives the middle value would pin down the moved code.